Every kernel table that lists per-ISA forms fills its AVX2 slot in its own way. Most use a bulky conditional block around each entry, and the split and merge channel planes use a private helper that still names the AVX2 instantiation on every architecture. I want one short, uniform way to write "the AVX2 form on x86, null elsewhere" so that non-x86 builds never name an AVX2 form.

The split and merge tables are built today through a local template, planes_forms. It takes portable, vec128 and avx2 arguments and returns the avx2 one only when DITHERING_ARCH_X86 is set. It marks that parameter [[maybe_unused]] for the other case. The call site still writes &split_on<Isa::avx2> and &merge_on<Isa::avx2> unconditionally, so on other architectures those instantiations are probably still produced, only to be thrown away. The other tables (ordered levels, random levels, palette, nearest, wavefront) each repeat an #if DITHERING_ARCH_X86 block that duplicates the whole row or entry. That is noisy and easy to get out of step.

A function helper can't really fix this, because its argument has to be named and compiled before the function can discard it. Only the preprocessor can drop the token. So I'll define one macro next to IsaForms in the header, which will now include core/simd/arch.hpp for DITHERING_ARCH_X86. It expands to its argument on x86 and to nullptr elsewhere. This also keeps the constexpr tables constant expressions. Here I remove planes_forms and brace-initialise both static tables directly, and the other tables switch to the macro too. Tests should check that the AVX2 entries are non-null on x86 and null elsewhere, and both kinds of build should still compile.